The network summary flags an end-of-pipe fire-fighting flow on any pipe whose end flow qualifies as fire flow and whose end mark is set. That is wrong when the end flow is really the sum of flows from pipes downstream. Such pipes must not be reported as fire-fighting ends, whatever their mark says.

In SummarizeNetwork, each row's fireEnd is set from two checks only: FireFlow on the dotazfin value, and a non-empty portfin. On a linked network, a pipe with pipes downstream of it carries at its end the summed flow of everything beyond it. That sum can easily pass the FireFlow test, and a leftover portfin mark then makes it look like a hydrant draw. The mark alone cannot be trusted. The real signal is the topology: when network is set, hasDownstream is true for the segment, and UpstreamOf(t, s) returns something, the end flow is a sum.

I considered clearing portfin elsewhere, but the summary is where the meaning is decided, so I gate fireEnd here instead. fireAlong stays as it is, because the along flow belongs to the pipe itself. Terminal pipes, and projects with no network, keep the old behaviour. A test on the example project should check that an inner pipe carrying a marked, large end flow is not counted as a fire end, while a terminal pipe still is.